On Windows, controls are still positioned by the backend itself. It keeps anchor gaps, rescales each child between densities and refits labels to their text on its own. Meanwhile the core's layout is ignored: every control gets a do-nothing peer whose Place call is dropped, and labels report an empty text size. This means Windows can lay out differently from other platforms and from what the core computes. Windows controls should be placed where the core lays them out, at the window's density. Labels should report their real text size so the core can size them.

Today each control window in the Win32 backend manages its own geometry. Win32ControlWindow stores rules::Gaps and has FollowParent(width, height) to keep its anchored edges at their distance when the parent resizes. It has a virtual Rescale(fromDpi, toDpi) for moving between monitors and a followed() hook for kinds that react after an anchor moves an edge. The label kind overrides Rescale and followed and adds fitToText(). Win32Window hands the core m_laidOutHere, a ControlPeer whose Place does nothing, and the label's TextSize returns {}. The core's layout is therefore computed and then thrown away, and it is computed from a zero text size anyway.

I will make Win32ControlWindow itself derive from ControlPeer and override Place(const layout::Rect&). The window can then return the real control windows from Control, Label and Button. The stub peer, the stored gaps, FollowParent and followed all go. Anchoring is the core's job once it gets the client size, so I add a private resized(width, height) on Win32Window that tells the core the client area in layout pixels. It is probably called from WM_SIZE and after rescale. That call site, and the place FollowParent is called from today, still need a look.

Rescale(fromDpi, toDpi) becomes Rescaled(). Position no longer needs converting between densities, because the core lays out again in layout pixels and Place scales with Win32Window::Scale. Only what a kind draws at a density, chiefly the font for Win32TextWindow, still has to be rebuilt. A protected placeAt(bounds, width, height) lets a kind put the window at the bounds' origin but give it its own pixel size. The label needs exactly that.

The label is the subtle case. TextSize(width) has to measure the text as the static control draws it, in the window's font at its density. It must then report layout pixels that contain all of it. For that I add Holding(pixels) on Win32Window, the fewest layout pixels that hold that many window pixels, which rounds up rather than to nearest. At 96 DPI the two coincide. At other densities, scaling the held layout size back up can overshoot the measured text by a pixel or so. So the label remembers m_textHeld and m_textPixels. In Place, a side whose length equals the held measurement is given the measured pixel length instead of the scaled one, and any other length (stretched by anchors, say) is scaled normally.

HandleChildMessage no longer needs the parent HWND. That parameter was probably used only to find the parent's size or for the anchoring path. Its callers in the form and panel procedures have to drop the argument. makeControl and addControls must register each created window as the peer the core sees by name.

Tests should pin down a few things. Holding is the ceiling inverse of Scale at 96, 120, 144 and 192 DPI, so that Scale(Holding(n)) >= n and Holding is minimal. A label placed at its reported text size ends up exactly its measured pixel size at a non-96 density, while one given a larger size scales normally. After a DPI change the controls land where the core places them, with fonts rebuilt. Resizing the form moves anchored controls through the core rather than the backend.